After a download attempt fails because the connection is refused, opening the download wizard again leaves it stuck on the refusal. It does not try to connect a second time. Reopening the wizard should start a fresh attempt when nothing is connected, so that users can retry after a temporary network problem.

Today the refused connection leaves the session's transfer-ready state cleared. The refusal test shows the 1003 message and wizard step 0. Reopening the wizard runs DownloadWizard::Reset, which sets the wizard step back to 0. The earlier failure's flag stays in place because a lost connection never reported a disconnect, so nothing ever restores it. I'll give DownloadSession a startOver call that Reset makes. It sets m_transferReady back to true only when the FTP object is not Connected and is idle, so a live or in-flight session is not disturbed. A caller could instead set the flag unconditionally, as ConnectSpdBtnClick does, but that also clears other state and would wrongly arm a session that is still busy.

The test extends the refused-connection case. It reopens the wizard, expects TransferReady, clicks Next, waits for FTP1 to go idle, and expects a third dialog text that again starts with the 1003 FTP error. That shows a second connection was actually attempted.